When the recorder re-saves a recording, it deletes the old DQ_Record row and inserts the new one as separate steps. If the insert fails or the process ends in between, the new sound file is left with no row. Replacing the row should be all-or-nothing, keeping the old row whenever the new one cannot be written.

Today the header's insertItem takes a table, an item and an optional fileName, and it runs through the shared update helper. Every call therefore commits on its own. The recorder looks the row up, deletes it and saves a new one as three queued steps. By then the new file is already on disk, so a committed delete followed by a failed insert loses the row. I want the delete and the insert to run in one transaction on the database queue. For that, insertItem needs an overload that takes a SqliteConnection already running inside that transaction. I'll forward-declare SqliteConnection in the header. In the implementation I'll factor out the building of the SQL and its values, so both overloads share it. An item that does not archive still yields false, and nothing is stored.

On the records side, a replace call does the delete and then the connection-based insert inside inTransaction, and the recorder uses it. The dialogue-favourite path should stop ignoring insertItem's result. It should log the failure and show a tip. The test should check three things: after a replace there is exactly one row, it carries the new timestamp, and when inserts into the table are forced to fail, the old row survives.